The flight-model code, tyre smoke included, calls the sound layer in links directly. That ties core simulation to an outer output module. Sounds such as skid, rough roll and hard touchdown should play exactly as before. The flight model should no longer depend on the links sound header.

Today PLANE_tyre_smoke includes links/sound.h and calls SOUND_play directly. It picks a slot: SOUND_SKID_WET or SOUND_SKID_DRY based on runway friction, then SOUND_ROLL_ROUGH for a rough surface, then SOUND_TOUCHDOWN_HARD when sink is below -2.54. The volume is clamped between 0 and 1. The same direct dependency exists across the autopilot, radios, water contact, crash limits, weather, actuators and aural code. I want all of them to go through core/hooks.h, calling CORE_sound_play, stop, start/stop loops, engine update and length. The slot constants would come from a separate core/sound_slots.h. I'd rather route through hooks than keep the include and wrap it, because the point is to remove the include edge entirely. Splitting the slot numbers out lets flight-model files name slots without pulling in the playback module.

Behaviour has to stay the same here. I keep the same slot choice and the same arguments: loop flag 0, first level 1.0, second level clamped from |sink|/5 + speed/5. Something still has to install the core hooks to forward to the real sound module, and I need to check that. If no handler is set, the calls probably do nothing, so headless or test builds would not need the sound link. A test should swap in a recording hook and check that a hard sink picks SOUND_TOUCHDOWN_HARD with the expected clamped level. It should also check that wet and dry friction pick the matching skid slot.